Three test suites each work out separately which truth-table rows a scan should list: the "deleted" rows in record order. One of them uses a plain sort, so rows that share a record number can come out in a different order there. There should be one shared definition so the suites cannot drift apart.

Right now this header has an inline DeletedRows that reads the truth table, keeps the rows whose state is "deleted", and stable-sorts them by record. The CLI test repeats that loop inline with stable_sort. The ScanWindow test also repeats it, but with std::sort. std::sort is not stable, so in that test rows with equal record numbers can come out in any order. The fix is to move one definition next to ReadTruthTable in the truth-table helpers and give it a name that says it matches the walk's order. I'd put it there rather than keep it in this header, because that header is already what the CLI test and the window test use for truth rows. Moving the rows out of the temporary vector also avoids copies.

Once it's gone from here, this header no longer needs <algorithm>, and the walk test's using-declaration of DeletedRows has to go. All three call sites switch to the shared function. Equal record numbers are the one edge case. The existing comparisons per row, over the fixtures, should pin the order down. The RowPacingDoesNotChangeTheResult test's eager pacing also probably needs rowInterval zeroed so it stays eager.